The aspect durations list stores every entry as a fixed-column text line. It formats bodies, aspect, deviation and dates into columns, parses them back whenever a line is shown, and sorts by comparing the text from a key column onward. This makes the code fragile and hard to follow. Entries should be held as plain typed values, while users see nothing change: every sort choice must give exactly the order it gives today, ties must keep table order, and Moon, natal and unknown-date lines must keep their present places.

Today each entry is built from `DurationEntryHead`, which writes columns 1–17 (bodies, first body again, aspect, deviation to six decimals), and `DurationEntryDates`, which writes columns 18–39. Those are the beginning and end right-aligned in 8 columns each and the duration in 6. The dates part is 22 blanks for the moving Moon and 22 dashes for natal aspects and synastry. `ReadDurationEntry` trims and parses the fields back. `QuickSort(ascending, list, lo, hi, kSortKeyColumn[choice])` compares whole strings from the key column to the end of the line. So the sort order users see is simply text order, including its oddities, and every display goes through a round trip of formatting and parsing.

I want `DurationEntry` to be the stored value, with an enum for which dates it carries: searched, moving Moon, or natal. `HasDates()` and `HasDuration()` replace the two flags. A single constructor rounds the deviation to the six decimals the text kept and floors the searched dates. For Moon and natal entries it leaves beginning and end at −1. Rounding at construction matters because two deviations that printed the same used to tie, and they must still tie.

The obvious shortcut is to sort numerically on the typed fields, but that would quietly reorder lists. Right-aligned numbers compared as text put the shorter number first, and a minus sign sorts before any digit. Two negative numbers of the same length come out in order of magnitude, so −12 sorts before −99. Blank date fields sort before numbers and numbers before dashes, and a missing duration is blank. Each key also runs on to the end of the line, so ties on the key fall through to the later fields. I will write comparisons that reproduce exactly this, including the tail fields, and use a stable sort so full ties keep table order. The old range arguments and their clipping go away. The callers probably only sort whole lists ascending, but that still needs checking. A choice outside the valid ones should leave the list untouched.

The report now holds entries instead of lines, and `DurationDisplayLine` uses the accessors. The natal path in `Open`, which sorted by deviation through `QuickSort`, moves to the new sort. The test helper that builds a natal chart has to follow the engine's move from `EngineArrays` to a `Chart` plus an `OrbTable`. That covers `ChooseAspect` taking the orb table, `chart.longitude`, `chart.aspectCount`, and the setup fields `durations.chart` and `orbTable`.

The tests are the contract. The existing ordering cases ("1023", "2013", and unknown-date or Moon lines first) carry over to the new entry points. A new test with forty entries and long runs of equal keys catches any sort that is not stable. The strongest check is randomized. In the test, I write each entry back into the old fixed columns and stable-sort that text from the key columns 1, 7, 9, 3, 18, 26 and 34. Then I assert that the typed sort gives the same sequence for every choice, across natal and transit tables.

Those tables should mix negative beginnings of several lengths, huge durations, unknown ends, Moon entries, and deviations that differ only past the sixth decimal. The construction test also pins the rounding to 0.012346, the flooring of fractional dates, and −1 dates for Moon and natal entries.